Printing works by flipping the shared program state into a print mode: it parks an offset, builds a page image inside the state, composes the view, then puts everything back. The whole page is also built as one image, which at a fine printer resolution and a large size gets very big. I want printing to leave the session untouched. A large page should be composable in horizontal strips that fit together into exactly the page a single pass would give. The map should also be composed only as finely as its own detail needs, not always at the printer's full resolution.

Right now `composePrintPage` takes a mutable `ProgramState` and `ComposeHooks`. It saves `state.print`, allocates `state.printPage` at ceil(k × view size) and zeroes the offset. It then sets `view.printMode`, runs `PrintGazo`, and restores all of it. The current test even checks that clean-up: `printMode` false again, `print.ox` back at 123, `printPage` null. The dialog writes its result into `state.print` the same way, and `printView` reads it back from there. So printing is a mode of the session rather than a request, and the page exists only as one full image.

The composer is moving to a const session plus a `ViewRequest` that carries the pass, the device pixel ratio and an origin, and it renders into a target image the caller owns. I'll build printing on that. A page is the view requested at `RenderPass::Print` with ratio k, an origin of zero and no drag offset. A band is the same request with its origin moved up by the band's first row. I considered rendering the whole page and slicing it, but that keeps the huge allocation, which is the thing I want to avoid. Keeping a print flag on the state would keep the shared mutation.

Rounding is the hard part. Positions map as round(k x + ox), so a shifted origin could round differently from the whole page and open a one-pixel seam. I'll round the band height down to an even count so every shift is even, and refuse fewer than two rows. Each band except the last also reaches one row into the next, and the next band is drawn over that row. That way a viewer that smooths image edges leaves no visible join.

For resolution, the map's own density is printer dpi / k × image pixels per view pixel, which I can get from the viewport's scale and zoom. I'll clamp it between a floor of 300 and the printer's dpi. A printer at or below the floor, or a non-positive k, just gets the printer's own dpi. A non-finite result also falls back to the printer's dpi.

Other pieces have to move with this. `frmPrinter` takes the composed picture, which the fixture supplies, and keeps its own print pass behind `printPass()` instead of writing it into state. `printView` takes the request and the pass explicitly. The composer tests switch from `state.picPrint` and `picMapMoveTemp` to the fixture's `picture` and `snapshot`, and drag tests pass a drag request instead of setting `dragDX` and `fullRedraw`.

The tests should pin down a few things. The existing pixel checks stay, but at a stated k of 2.0, and the state-restoration checks go away because no state is touched. A new test builds a busy page with stretched tiles, gentle elevation, sheet lines, the scale bar, a labelled mark and credits. It composes that page at k 2.5 and 1.37, chosen so positions round both ways, in bands of 2, 6, 64 and 4000 rows. For each band it checks that bands arrive in order without gaps and span the full width. It checks that each band's height is min(rows + 1, remaining) and that the band count is the ceiling of height / rows. Finally, the bands painted together must equal the single-pass page. A table of printer dpi and k pairs fixes the compose resolution: 300 stays 300, a coarse map on a 1200 dpi printer is floored at 300, 600 dpi of map is kept, and anything finer than the printer is capped at the printer's dpi.